Editing a day in the week grid can silently lose entries. An entry whose start time falls after the last slot (150) never shows up in the grid, so the next write-back of that day drops it from the stored list. A cell in slot 0, before the first slot, also disappears on write-back even though it was collected. Every entry of a day should survive a round trip through the grid, with off-grid entries shown in the nearest slot under their own time. A day that cannot hold all its entries should fail before anything is overwritten.

When docnachpw builds the grid, an entry is placed only if its slot position is below max_slot + 1. Both branches `continue` past slot 150, so such an entry is skipped. Positions below 1 already join slot 1 through the `std::max` fallback, using off_grid_part so the entry's own time stays in front. I am routing any position outside 1..max_slot into that same off-grid branch and clamping the slot with `std::clamp` to 1..max_slot. An entry past the end then lands in slot 150 with its real time, for example "2715-1166:39 Nie". Dropping the skip is better than widening the grid, because the grid size is fixed elsewhere.

pwnachdoc has a second cause. It clears year_records(day, i) and writes year_records(day, ++k) inside the same loop. When slot 0 holds a cell, k reaches 1 at i = 0, and the next step clears entry 1 again, wiping it. The loop clears up to max_slot, which reaches as far as the whole entry list. I am splitting this into phases. First I collect the non-continuation cells into a QStringList. If there are more than YearRecords::max_entry, I raise error 9 before touching the day list. Only then do I clear entries 0..max_entry and store the collected cells from entry 1.

The tests should pin down three things. An entry at 9999 minutes must appear in slot 150 and come back as entry 2 after pwnachdoc. A day with cells in slots 0, 1 and 3 must be stored in that order. The existing write-back test must keep passing: slot order, no pure continuations, data_changed set to -1.